The list reports and the other sequential scans of the parish data file each take three loose arguments: the open data file, a scan position passed by reference, and a record buffer. Every caller has to keep these three in step by hand, and every signature repeats them. I want the list reports (county list and name-match list) to take the scan state as one bundled thing, with the same semantics as today. They should scan from record 0, leave the position at the last record read or at the end, and let read failures propagate. Report output must stay byte-for-byte the same.

Today `listCounty` and `listMatching` take a `records::DataFile&`, an `std::int32_t& position` and a `records::ParishRecord& buffer`, and pass all three to the local `scan` template. `scan` sets position to 0 and loops while `!file.atEnd(position)`, reading each record into buffer and counting reads and listings. The caller depends on position being left where the scan stopped. The tests check it ends at 5 after a full county pass and at 0 on an empty file. The name, county and radius scans carry the same triple. The new `records::RecordCursor` is meant to hold file, position and record together, so these signatures collapse to a single `RecordCursor&`.

Inside `scan` I could switch every use to `cursor.file`, `cursor.position` and `cursor.record`, as the search scan does. Here I prefer a structured binding, `auto& [file, position, buffer] = cursor;`. That keeps the loop body exactly as it is, which makes it easier to see that behaviour hasn't moved. This only works if `RecordCursor`'s non-static data members are all public and declared in that order: file, position, record. I need to confirm that in its header. The references bind to the cursor's own members, so position still updates in the caller's object and stays put if a read throws. The lambdas passed to `scan` are unchanged apart from the call.

The header has to include the cursor header instead of `data_file.h`, and its comments should describe the cursor rather than the separate position and buffer. The test fixture should hold a `RecordCursor`, open its file, and start its position at -1 as before. Its assertions should read `cursor.position`. The byte-for-byte report test, the end position of 5, and the empty-file position of 0 should all still hold, which shows the refactor leaves behaviour unchanged.